`zarnik entity restore` and `restore-batch` currently send each row's members in sorted key order. The expected order is the restore input's own order: id, data, created_at, updated_at. Numbers in the records should also keep their value. These include integers beyond 64 bits, values below the int64 minimum, and decimals with more digits than a double keeps. Values a double cannot hold exactly should go out with the digits the user wrote. The goal is that restored data matches the stored data exactly and that the request body is predictable enough to check byte for byte.

As far as I can tell, the restore commands build the RestoreEntityRecords variables and sort them. The existing test compares `reqs[1].variables` against `sorted(want)`, and the batch test does the same with `sorted(Json{{"slug", ...}, {"rows", c.rows}})`. A row therefore comes out as created_at, data, id, updated_at, which is alphabetical order and not the order the restore input declares. The Json type probably keeps insertion order, because a plain equality against an unsorted object would otherwise mean nothing.

Each row should be emitted in a fixed sequence: id, data, created_at, updated_at. A timestamp the input did not carry should simply be absent. In the batch case, the first item has only updated_at and the second only created_at, and each row keeps its place in that sequence. The data object itself can stay key-sorted. The expected value uses `sorted(kStoredData)`, and the new case expects a, plain, ratio, views, z. The top level stays rows then slug.

I could just stop sorting the whole variables object, but then row order would depend on how the user ordered the keys. The one-record case puts updated_at first and id third, and that must not leak through. Only the row envelope should follow the input type's order. Sorting stays where it already applies.

Numbers are the second concern. The existing test already checks that a 17-digit integer survives as digits, both in the rows and inside the JSON text. I want to cover the cases that probably still break. These are 12345678901234567890123 and 18446744073709551616, which no 64-bit integer holds; -9223372036854775809, just below the int64 minimum; and 0.1000000000000000055, which a double would round. These must appear in the body with exactly those digits. A value a double holds exactly goes out in its ordinary form, so 1.50 becomes 1.5 and 2.5e3 becomes 2500. Whatever path parses the input and re-emits data has to keep the number as its source text when converting would lose it.

Both existing expectations need updating. The restore test compares against an ordered `want` that has a comment on member order. The batch outcome test compares against `Json{{"rows", c.rows}, {"slug", "article"}}` without sorting.

The new test needs to pin down bytes, not just structural equality. Otherwise a number rounded to a double and then printed could still compare equal. I'll feed each input on stdin to `restore` and `restore-batch` against a FakePlatform with `articleSchema()` and `restoredReply(1 or 2)`. I'll require exit status 0 and exactly two requests. Then I'll search the body for `"rows":` followed by the exact expected text and a comma. The trailing comma also confirms that rows is not the last member. That one check covers member order, omitted timestamps, data sorting and every number form together.